Files named .lz, .tlz or .lzma get the wrong format when they are opened for extraction. An old raw-LZMA ".tlz" is not read as LZMA. An lzip stream saved as ".lzma" is not read as lzip. Extraction and listing should follow what the stream really is, not its name, so both file forms open correctly.

ExtractionFormat first resolves the first volume. It then sends "lzma" into the same branch as dmg, mbr and gpt, which calls DetectArchiveFormat with ExtensionOnly, so a ".lzma" file is typed by its name alone. ".lz" and ".tlz" go through DetectByContentThenExtension. A raw LZMA stream has no magic to match, so a ".tlz" or ".lz" holding one probably falls back to the extension mapping, which would be Lzip. The LZMA family's names really cover two forms: lzip carries a mark and raw LZMA has none. So I give lzma, lz and tlz their own branch. It runs CArchiveTypeDetector on the path and returns F::Lzip only when the detected type is "Lzip". Anything else is raw LZMA, because the lack of a mark is exactly what defines raw LZMA. Reading content and then extension in general wouldn't work here, since the extension can't be trusted.

The test should cover both forms under each name: x.tlz is lzip, alone.tlz is LZMA, plain.txt.lz is lzip, alone.txt.lz is LZMA, plain.txt.lzma is LZMA, and lzipped.tar.lzma is lzip. It should compare the format by Name(). The listing and extraction tests elsewhere should also check that these fixtures come out as the expected trees.